When saving fails because the DataFile exists but cannot be opened for writing, for example on a read-only file system, the user is first told the file is "nicht auffindbar". That is false and misleading. The message should lead with the real reason, followed by the notice that saving failed.

Today, an open failure during save (FileFault::At::Open with EROFS) produces a message in three parts. It starts with "Das Datafile … ist nicht auffindbar. Das Speichern ist fehlgeschlagen!", and only after that gives the accurate "Die Datei … kann nicht geöffnet werden: das Dateisystem ist schreibgeschützt." The file is present, so the "not found" prefix is wrong. The open-failure path probably treats every open error as a missing file. I want that case to report just the errno-based reason first, then "Das Speichern ist fehlgeschlagen!" on the next line, with no "nicht auffindbar" text.

The composing code needs a look. If a genuinely missing file (ENOENT) is handled by the same branch, the "not found" wording may still fit there, so I should probably pick the wording by errno rather than simply deleting the prefix.

The test in EveryFailureLeavesTheFileAndTheBufferAsTheyWere should pin the exact new text for the EROFS open case. The other cases, such as the write I/O error, keep their current expectations, and the file and buffer must still be left unchanged.